Several test files check error messages with a hand-written pattern: a try block that calls the code, an ADD_FAILURE with "no error raised" if nothing is thrown, and a catch of QOException that matches the message text. This repeats the same five or six lines in many places, hides the intent, and lets a wrong exception type slip past with a confusing report. The expectations should read as one statement: this call throws a QOException whose message contains this text. They should fail clearly if nothing is thrown or something else is thrown.

Today each of these tests wraps the call in try, reports ADD_FAILURE() << "no error raised" after it, and catches const QOException& to run EXPECT_THAT(e.what(), HasSubstr(...)). This happens in the serializable component tests for faulty input, the over-inflation limit and the missing file, and the same shape recurs in the atomic file, XML format, text format and zlib stream tests. Any other exception type is not caught there. It escapes the test body, and gtest probably reports it as an unexpected exception rather than as a failed expectation about the message. The pattern works, but it is noisy and easy to get slightly wrong when copied.

gMock already has testing::ThrowsMessage<E>(matcher). It applies to a callable and checks three things: that the callable throws, that the exception is of type E, and that what() matches. So I wrap each call in a [&] lambda and write EXPECT_THAT(lambda, ThrowsMessage<QOException>(HasSubstr(...))). I could write a local helper macro or function instead, but the library matcher already does this and reports every failure mode in its own words. A helper would just be another thing to maintain. EXPECT_THROW alone is not enough here, because the message content is the point of these tests.

The assertions after the call still have to run. These are ExpectSame(untouched, settings), the check that caption stays "kept", and the entry count in the atomic file test. EXPECT_THAT is non-fatal, so they still run after a failed expectation, as they did before. The lambdas capture by reference, so settings and loaded are modified in place, and the state checks stay meaningful. SCOPED_TRACE in the loops keeps tagging each case. The ThrowsMessage matcher needs a gMock version that provides it, which I should confirm in the build. The message substrings stay exactly as they are.